Queries that use DISTINCT or GROUP BY are slow on large inputs. For every source row, the executor looks the row up in the result file's index. For a grouped query it then either rewrites the stored record or inserts a new one, so the per-row cost is paid in index probes and record writes. I want both queries to avoid per-row index lookups and per-row rewrites of the result. The output must stay exactly the same: the same rows, the same aggregate values, and groups in the same order they come out in today.

Right now FillPlain calls result.FindRecordByKey for each row when s_.distinct is set, and skips the row if a match exists. FillGrouped does the same lookup on every row. On a hit it combines into stored_row_ and calls ModifyRecord. On a miss it combines into new_row_ and calls InsertRecord. In both cases AfterRow runs once per source row. The cost is therefore an index probe for every row, and for grouping also a record rewrite for every row that falls into an existing group. That is what makes large group-bys expensive.

The index already defines what "same row" means: two rows are equal when result.BuildKey produces the same bytes for them, up to GetCurrentKeyLength. I can build that key into a reusable buffer of kMaxKeyLength bytes and use it as a std::string key for an in-memory std::unordered_set for DISTINCT, or an std::unordered_map from key to slot for grouping. Because the key comes from the index's own builder, collation and column selection stay consistent, and I avoid re-implementing comparison. For grouping I keep a vector of Row copies in first-seen order. I combine into the copy that the map points at, and insert all of them once the loop finishes. First-seen order matches what the old find-then-modify produced, because each group's record was created at its first row.

Some edge cases. If FillRow returns a nonzero code, I must return it before writing anything, so a failed grouped query writes no partial groups. The new group's Row is copied before CombineAll runs, which is the same as the old insert path that combined into new_row_ first. AfterRow now runs once per output group instead of once per input row. I still need to check what it does, probably progress or limits. Memory grows with the number of groups. Tests should cover DISTINCT with duplicates, grouped sums and counts, group output order, and an error in the middle of the loop.